When a large JPEG has damaged data near its top, the viewer's quick first paint of the visible part can differ from what the full decode produces. The finished picture should always look like the whole file decoded normally, as Qt itself would read it.

Today, paintFirstWhatShows decodes only the region the frame shows when the picture is large enough. It gives up on the fast route only if the piece comes back null. libjpeg, though, does not fail on corrupt entropy data or a stray marker. It warns, ends the scan, and fills in the rest. Where that happens, a decode of one region and a decode of the whole need not agree, so the first paint can show pixels the complete picture would not have. I want the decoder to report libjpeg's warning count. I'll read it before and after decodeRegion, and if it grew, return nullopt so the usual road shows the whole decode. That is simpler and more dependable than trying to reconcile the two results afterwards. I also need to update the header comment.

The test encodes a detailed picture of 2400 by 1800 and finds the start-of-scan marker. It puts a 0xFF 0xE5 marker 400 bytes into the scan, so the damage lands in the first rows. It then opens the file through frmViewer::openNew. It checks that the framed picture is complete and equals readByQt of the same file.